The backend error parsing code and its tests do not match the project's auto-formatter output. Some lines are wrapped even though they fit within the column limit, and others run past it. Running the formatter should produce no changes, so real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

This is purely about layout. In the error source, the `BackendError` constructor signature and the final `return BackendError(...)` in `fromRestResponse` are split across two lines even though each fits on one, so the formatter wants them joined. In the parsing test, the "initial" entry of `kAuthShapes` and the `fromAuthResponse` call inside `readsEveryAuthErrorShape` are too long, so the formatter wants them broken differently. I will run the formatter over these files and keep its output rather than hand-wrapping. Hand-wrapping would only drift from the tool again on the next run. Other files in the project probably need the same pass, and that still needs a look.

The risk to watch is the raw-string JSON bodies in the test table. They have to survive byte-for-byte, because the test parses them and compares the resulting message, code and status against the table's expected values. The "initial" entry keeps its status 422, body, versionEchoed false, "User already registered" and "user_already_exists". It only moves across lines. No new test is needed. The existing `BackendErrorParsing` test passing unchanged is what pins this down, and a second formatter run should be a no-op.